Two chart tests copy the same block: draw the chart, then check that every number on it uses only the expected decimal separator and that the expected time labels appear. One shared check is wanted so the copies cannot drift apart, and failure messages should stay as informative as they are now.

Both test slots loop over ChartStrom and ChartGas and repeat the same steps for each chart. They call grab() so the labels get laid out, collect the numbers with SzenenZahlen, and assert that AndersGeschrieben finds nothing. Then they assert that each expected time label is present, and on failure they print the chart's objectName and all its numbers. I want this in the test helper header, next to SzenenZahlen and AndersGeschrieben. I will make it a template on the view type, so the header does not have to pull in the diagram class. The header then needs QtTest for QVERIFY2.

There is a catch. QVERIFY2 inside a helper only returns from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() after the call and return, or the loop would go on to the next chart and the checks after it. The joins inside the helper use QLatin1Char so they do not depend on implicit char conversion. The existing tests should still pass unchanged. A deliberately wrong separator should fail on the first chart and stop there.